The data-file naming code takes the whole PC settings object, though it only needs the data folder and, for each measurement slot, whether the name is automatic and what the fixed file name is. Anything that opens a data file is therefore tied to the process-wide settings class, including downloads and tests. I want data-file naming to depend only on the naming inputs it actually uses. That keeps it usable by a download job holding its own copy of its settings, and the resulting file paths must stay exactly as they are today.

Today dataFileStem and openDataFile take a const PcSettings&. They call dataFolder(), isAutoName(slot) and fileName(slot), and nothing else. The automatic name is built from the recorder's model, wave mode and device number, the date and the slot number. A manual name has its leading slashes stripped and is placed under the folder. A trailing '/' is added to a non-empty folder that does not already end in one. So the dependency on the full settings class is far wider than what the code reads.

I'll replace the parameter with a small DataFileNames value that holds dataFolder plus per-slot autoName and fileName arrays, and read its fields directly. I considered keeping the PcSettings reference and adding an overload, but that would leave the coupling in place. The download job is also moving to hold its own DownloadSettings copy, which probably carries a names member. A plain value can be copied into a job and built by tests without going through the singleton. PcSettings gains a dataFileNames() conversion that copies folder, flags and names for every slot up to DATA_MAX. The slot assertion against kMeasurementSlots stays, so the arrays must be at least that long. The header moves from app/ to datafile/, so every include has to follow.

Callers need updating. The download save step passes job.settings.names. The tests pass settings.dataFileNames(). The tests should pin down that the output is unchanged: the worked example byte for byte, auto names, manual names with leading slashes, missing folders being created, and ENOTDIR and EROFS errors.